The tab title tip, like the rest of the tab strip's floating pieces, is sized and painted in root pixels (physical device pixels) rather than Qt's logical points. Other pieces of the strip are moving to points at the same time, so the tip has to follow or it will be sized and drawn on a different scale from the strip it belongs to. The tip's box, rounded corners, border and window mask should all be in points.

Today TitleTipWindow takes a unit from PixelScale::rootPixel and applies it in three places. The constructor multiplies the text size plus padding by it to get the widget size. It also multiplies cornerRadius by it for the rounded-rect window mask, which cuts the corners on desktops without a compositor. paintEvent scales the painter by the unit and divides width() and height() by it to get the bounds. The file comment says the tip is drawn in root pixels "like the strip it belongs to". The strip's file is dropping its paintInRootPixels helper and its root-pixel place() in favour of points. It now says lengths are in points so the strip keeps its physical size on a scaled screen. If the tip stayed in root pixels it would be sized and drawn on a different scale from the strip.

So I remove the unit entirely rather than keep some conversion. The widget is resized straight to the ceiling of text size plus twice the padding. The mask uses cornerRadius directly. paintEvent paints into QRectF(rect()) with no scale, keeping the half-pixel inset and the cornerRadius - 0.5 border radius as they are. I update the comment to say points. This has to stay consistent with the other changes: layOut still returns line metrics from the QFont, and those are already logical. A test should check that the tip's size equals the text extent plus padding at a device pixel ratio above one, and that its mask still trims the corners.